When a macro that pastes tokens into numbers, such as `#define F(x) x##.0f`, is defined in an included header, calls to it in the main source or in another file are not expanded before glslang runs, so the compile fails. A macro defined in the same file works. Macros from headers that the compile reads should behave the same way.

Today ExpandNumberPastes looks only at its own `source`. It returns at once unless HasHashWithinLine finds a `#` inside a line, and it builds its map of pasting macros only from that file's #define lines. A call in `source` to a `##` macro that some included header defines is left for glslang, which cannot handle it. The fix is to take a `definitions` string holding the #define lines of the other files the compile reads. The early return should happen only when neither text has a `#` within a line. The macros found in `definitions` get merged into the map. The catch is that PastingMacros also records edits that blank the `#` of each definition it finds. Those edits belong to the other files' own rewrites, so I collect them in a separate vector and throw them away. Because std::map::merge keeps any key that is already present, a local definition wins over one from another file with the same name.

The caller has to build `definitions_` from the request's includes and pass it to RewriteForGlslang, and from there to every rewrite of an included file. The header comment needs updating too. RewriteFunctionMacroNamesInConditions and MarkEmptyMacroArguments should merge those definitions in the same way. A test should expand, in the main file, a call to a pasting macro that lives in a standard-included header. It should also check that the main file gets no stray edits that belong to the header.